Several tests check two values at once by packing them into a std::make_tuple and comparing the tuples with EXPECT_EQ. When one of these checks fails, the message shows two whole tuples. It is hard to tell which part differs. Some parts mix std::string with string literals, so they depend on tuple comparison across element types. I want each value checked on its own, so a failure names the exact field and shows readable values. The tests should still cover exactly what they cover today.

Right now the string-building test, the enormous-append test and the allocation test each fold two expectations into one tuple comparison. Examples are the text and length after the appends, the status code and remaining text, and the status code and Probe::constructed. When such a check fails, gtest prints both tuples. The reader then has to work out which element differs. For the string cases the left side wraps c_str() in std::string and the right side holds a const char*. That works only because tuple equality compares element by element. It is an indirect way to compare text.

I'll split each tuple into separate assertions. The text comparisons become EXPECT_STREQ on c_str(), so the std::string wrapping goes away. Lengths and status codes get plain EXPECT_EQ. I could build a custom matcher or a helper that prints tuples better. That would add machinery for a handful of lines, while separate assertions are the usual gtest idiom. One detail matters: the allocation test's streamed message, "no constructor runs on a null block", is really about Probe::constructed. So it belongs on that assertion and not on the status-code check. The expected values stay the same: "map\tNisoFpgaWindowmap" with 21u, kOutOfMemory with "abc", and tStatus::kOutOfMemory with 0.

The same tuple pattern appears in the device core tests and the simulated sequencer test. Those should be split the same way so the suites stay consistent. Where the expected value is a bool, EXPECT_TRUE or EXPECT_FALSE reads better than comparing against true or false. No behaviour under test changes. The tests should still pass and still check every value they checked before, only now one value per assertion.